OpenCV DNN runs every admitted ONNX node exactly as given, and for some constructs its results differ from what ONNX means. Examples are SAME_LOWER padding, a constant divided by a computed tensor, and broadcasts from the left. OpenCV results should match ONNX for these. Networks OpenCV cannot run at all should be refused with a reason when the instance is created, not fail on every frame.

Right now the admission entry in Operator doubles as OpenCV DNN's column: the comment says OpenCV runs every admitted node, and the bytes go straight to readNetFromONNX. That is wrong for several constructs. For example, OpenCV 4.6 pads SAME_LOWER as if it were SAME_UPPER. It also reads some broadcast constants other than element by element. So admission has to mean only what OpenCV's importer and ONNX's inference take safely. How OpenCV computes each node needs its own hook.

I'll add an opencv member next to xnn and tail, of type Lowering<lowering::OpenCvGraph>. The forward declaration goes with the other lowering types. A null entry means the node is handed over as it is. A non-null entry rewrites it, for instance turning SAME pads into explicit ones, or expanding a constant to the output's dims. This keeps the per-operator table as the single place to look. The other way would be a separate pass that switches on op_type.

ReadOnnx then has to go through the rewrite first. Constructs no rewrite can fix should surface through one forward on zeros at setup. A test should compare every construct model against numpy on both backends. It should also check that a network like add_channel_mean is refused with "OpenCV DNN cannot run the network".